The CNPJ shown in the main window's header appears as raw text, while the person dialog formats it. With alphanumeric CNPJs (letters allowed in the first twelve places from July 2026), the header should show and read a stored CNPJ the same way. That way the display stays consistent and correct.

The header in TfrmPrincipal::montarCabecalho builds m_cnpj as a plain header box via caixaCabecalho, with no mask or validator. Text lands in it as-is. The person dialog already knows how to handle a CNPJ: letters become capitals, the two check digits stay digits, punctuation is dropped. The operator and branch dialogs are getting the same shared treatment. So the header should not keep a separate, looser path. I'll include CampoCnpj and call CampoCnpj::aplicar(m_cnpj) right after the box is created. That keeps one definition of how a CNPJ field looks and reads, instead of copying a mask string here.

The header box is not one the user types into. So the shared setup must leave it read-only or disabled, and an empty box must not show mask placeholders. The textChanged hook on m_codigo is unaffected. A test should set FormataDocumento of a stored value in principal.edtCnpj() and check two things: the displayed text, and CampoCnpj::documento stripping punctuation back to the bare document. It should also check that clearing leaves no placeholders.